When a second start hands a link over to the running instance, the program grants every process on the system the right to take the foreground, just so the instance can raise its window or picker. Only the running instance that receives the hand-over should get that right.

Today the startup code calls allow_any_foreground, which on Windows is AllowSetForegroundWindow(ASFW_ANY) and on X11 does nothing. That lets the instance come to the front, but it also grants the same right to every other process. Windows also lets a process name one process id, so I want to name only the process that serves the instance pipe. The client already connects to that pipe in send_to_running_instance. The pipe layer is the right place to ask the system who is at the other end: GetNamedPipeServerProcessId on Windows, SO_PEERCRED on the Unix socket. I'll add pipe_server_process there, returning an optional uint32.

A pid of zero (or any non-positive value) or a failed query gives nullopt. In that case the client grants nothing and still sends the message. The grant has to happen before the write, because the instance may act on the message at once. startup.h swaps allow_any_foreground for allow_foreground(pid), and the old call site probably needs to go. A test should check that a connected pipe reports this process's own pid when it serves the pipe itself.